Timestamps returned by the knowledge base API come out in whatever text form happens to be in the database row. Search hits and hydrated assist materials pass `created_at` and `published_at` through raw, so clients can get "2024-05-06 07:08:09", offset forms, or proper RFC 3339, depending on the row. Every time field the API returns should be RFC 3339 in UTC, so clients can parse them in one way.

Right now `scan_hit` copies columns 5 and 7 (`created_at`, `published_at`) straight from the statement. `hydrate_materials_in_kb` does the same with column 4 (`published_at`). Rows can hold SQLite default-style "YYYY-MM-DD HH:MM:SS", values with "+00:00", or values with non-UTC offsets such as "+08:00". The old `rfc3339` helper in the LLM config code only swapped the space for a 'T', stripped "+00:00" and appended a 'Z' when one was missing. It would have mislabelled an offset time as Z. I'm moving to a shared `rfc3339_text` in util/time_text.hpp. That helper actually converts offsets to UTC, keeps any fraction, and returns unparseable or empty text as it was. I want one helper used by every reader, not a local patch here. Articles, bases and chunks get the same treatment.

Null checks stay where they are. A null `created_at` still becomes an empty string, and null `published_at` is still skipped. The conversion runs only on real text. A test should pin down the conversion cases: space and 'T' forms, fractions, "+00:00", positive and negative offsets including one that crosses a year boundary, garbage, and empty. It should also check that a row inserted using the column defaults reads back as a 20-character Z-terminated time.